When the keyboard slide moves the EAGL view's frame away from the origin, touch and rect conversions from view coordinates to surface pixels come out wrong. The conversion subtracts the frame's origin, so a touch at the view's top-left corner maps to a negative pixel instead of pixel zero, and everything is offset by the frame's displacement. View coordinates are the view's own and start at 0 wherever the frame sits. The conversion should only scale by the ratio of surface size to view size, whatever the frame's position.

Right now convertPointFromViewToSurface reads the whole `_bounds` rect. It subtracts `_bounds.origin` from the point, then scales by `_size` over `_bounds.size`, and falls back to 0 on an axis whose bound dimension is zero. `_bounds` really holds the view's frame, and the keyboard slide moves that frame. The points handed to this method, though, are already in the view's own coordinate space, starting at 0. So the subtraction shifts every result by the frame's offset. On a view whose frame sits at (10, 5), a touch at (0, 0) currently lands at (-20, -10) in surface pixels when it should land at (0, 0).

My fix keeps the scaling and drops the origin. I'll read only `_bounds.size` and compute point over width times surface width, and the same for height. I'll keep the zero-size guard so an empty bound still gives 0 rather than dividing by zero. I considered passing a frame-independent bounds rect in from the caller, but the scale factor only needs the size, so using the size alone is simpler. I'll add a comment explaining that `_bounds` holds the frame and why its origin is ignored. convertRectFromViewToSurface probably goes through the point conversion, and the existing rect expectations behave that way, but I still need to confirm it doesn't subtract the origin on its own.

The existing test deliberately builds a view whose frame doesn't start at 0 and whose surface is twice its size. Its expectations currently encode the origin subtraction, so they need rewriting. Inputs should become view-relative while the surface outputs stay the same: the origin maps to the origin, (20, 15) maps to (40, 30), the fractional (10, 7.5) maps to (20, 15), and negative inputs scale to negative outputs. Rects should behave the same way, including a zero-size rect at the origin. That pins down that the frame's position no longer matters.